The renderer source fails to compile on Windows when windows.h is pulled in without NOMINMAX. Those headers define min and max as function-like macros, so every std::min and std::max call in the renderer gets mangled by the preprocessor. This covers circle segment counting, formatted text length clamping, console row layout and FPS text placement. The renderer should build cleanly on Windows without anyone having to set NOMINMAX or change include order, and it should behave exactly as it does on other platforms.

The renderer clamps values in several places with std::min and std::max. GetAutomaticCircleSegments never returns fewer than 12 segments. _DrawFormatted caps the text length at the buffer size minus one. DrawConsole works out visibleRows and the first console line to draw. DrawFps picks the x position of the fps label. When a Windows header that defines min and max as macros is included ahead of this code, the token max followed by "(" expands as a macro. The std:: qualifier then produces a syntax error, and the build breaks.

I could define NOMINMAX before the includes, or undefine the macros. That depends on include order and on build settings that this file does not control, and other translation units may still rely on those macros. The narrower fix is to wrap the function name in parentheses, as in (std::max)(a, b). A function-like macro only expands when its name is directly followed by "(". With the extra parentheses the preprocessor leaves it alone, and the call still resolves to the standard template. This works the same whether or not the macros exist, so non-Windows builds are unaffected.

Every argument pair stays as it is: int against int, with casts such as int(sizeof(text)) - 1 unchanged. Template deduction and the results are therefore identical, including the written < 0 guard in _DrawFormatted and the lower bound of 12 segments. Other files that call std::min or std::max probably need the same treatment, and that still needs a look. There is no behaviour to test beyond a clean compile on a Windows toolchain with windows.h included and no NOMINMAX. An existing check that the segment count has a floor of 12, and that the console start row never falls below the oldest line, would confirm nothing shifted.